When the application's single-instance callback throws while handling a second launch's message, the exception is caught and silently discarded. The first instance keeps running as if nothing happened. A bug in the handler, such as finding no window to raise, goes unnoticed, and the program is left in an unknown state. Likewise, a fault in the listener tasks themselves disappears without a trace. I want any exception from the callback or from the listener to end the program with a clear message, "single-instance callback failed: …", that includes the exception's text, or "unknown exception" when the thrown value is not a std::exception.

Today the delivery lambda posted to `listener->deliveries` wraps `listener->callback` in a catch-all that does nothing. The comment says the next launch still deserves an answer. Both the `listen` and `serve` coroutines are spawned with `asio::detached`, so an exception escaping either one is lost. The outcome is that a failing handler, or a broken accept loop, leaves the first instance running but no longer doing its job, with no sign of why. I would rather have a loud failure: a fault here means the program's own code is wrong, so it should end the process.

I'll add a `[[noreturn]]` helper that rethrows the `exception_ptr` and calls `fatal` from quarn/error.h. It passes `what()` for a std::exception and "unknown exception" for anything else. The delivery lambda's catch calls it with "single-instance callback failed". Marking the lambda `noexcept` makes the promise explicit that nothing unwinds into Asio's loop. For the coroutines, I replace `detached` with a completion handler that calls the helper with "single-instance listener failed" when the pointer is non-null. I could rethrow out of the completion handler instead, but that would unwind through the event loop's thread in whatever way Asio chooses, and it would not give a controlled message.

To test this, the fixture needs a `build` that takes an arbitrary callback. `build_first` then becomes a thin wrapper around it. A death test builds an app whose callback throws, launches a second instance, and sleeps for `kHangLimit` so that the delivery has time to fire. It checks two cases: a `runtime_error`, where the message includes its text, and a thrown int, which should produce "unknown exception". The death test style has to be "fast", because the forked child shares the socket path that TearDown removes. A "threadsafe" re-exec would probably run SetUp again and collide on that path.